The foundation sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature. Some statements and test assertions run past the line width the rest of the code follows. Include ordering, access-specifier indentation and array alignment also differ from file to file. This calendar file also ends with a stray blank line. We want the whole foundation layer and its tests to match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this calendar file, floorMod, Calendar::current, Calendar::gregorian, Calendar::isLeapYear and Calendar::isDateInToday are each written on a single line, body and braces included. Nearby functions such as daysFromCivil and daysInMonth already put their bodies on separate lines. The file also ends with an extra empty line after the namespace comment. None of this affects behaviour. It is just what the formatter would reject if we enforced a rule against short functions on one line. I expand each one-liner into the standard brace-on-signature, body-indented layout and drop the trailing blank line. I do not touch any expression, so the floor arithmetic and the leap-year condition stay exactly the same.

The same reformat goes across the other foundation files. That covers Date::now, the TimeZone factories and accessors, and the Preferences setters and domain helpers. It also covers wrapping the over-long std::clamp call in RunLoop::run and the long EXPECT_EQ lines in the tests, moving the gtest include in with the other system headers, indenting "protected:", and realigning the month-name array. I would rather run the formatter over the whole tree than hand-edit only this file. A partial pass would leave the same inconsistency behind. There is no new behaviour to pin down. The existing calendar, formatter and run-loop tests should pass unchanged, which is the check that nothing beyond whitespace moved.